The settings code carries its own private helpers for reading a whole file, writing a buffer to a descriptor, and creating a folder with its parents. Other parts of the project need the same operations, and copying them again would leave several slightly different versions with different error wording and edge-case handling. The settings file should use one shared set of file helpers for these jobs. Loading, saving and data-directory preparation must keep working as they do now, and a missing settings file must still load as default settings.

Today the settings file defines three local helpers. readFile opens the path and reads it in 4096-byte chunks. It reports a missing file through a bool out-parameter and returns an empty string in that case. writeAll loops over write, retrying on EINTR and on short writes. MakeDirectories stats the target, recurses into path::Dir of it, and calls mkdir with 0700, treating an EEXIST race as success when the path turns out to be a directory. loadLocked uses readFile, replaceFile uses writeAll, and SaveAppSettings and ValidateAndPrepareDataDirectory use MakeDirectories.

None of this belongs to settings. A shared file module in base now provides ReadAll, WriteFd and MakeDirectories in the quillmere::file namespace. They word errors the same way, as "op path: cause", so I will delete the local copies and call the shared ones. The shared MakeDirectories has the same shape as the local one: the stat check, the recursion that stops at "." and "/", mkdir with 0700, and the EEXIST recheck. WriteFd has the same loop as writeAll. For those two, the callers only need a renamed call, file::WriteFd and file::MakeDirectories.

The read path needs more thought. ReadAll does not signal a missing file with a flag. It returns an error and can hand back the errno through an optional int pointer. In loadLocked I will pass &err and, when the read fails, return a default AppSettings if err is ENOENT. Any other failure keeps being wrapped as "read settings". I considered inspecting the error message instead, but that is fragile. The errno out-parameter exists precisely for this caller. Naming the local variable err also avoids clashing with the file namespace. The existing local `file` result variable in loadLocked and SaveAppSettings shadows the namespace name, though. I need to check that `file::ReadAll` still resolves inside those functions. A local variable named file does not hide the namespace for qualified lookup of file::, because lookup of a name before :: considers only namespaces, types and templates, so this compiles. I do not need to rename the local or qualify the namespace fully, though I will verify with a build.

One behavioural difference: ReadAll sizes its buffer from fstat when the target is a regular file. It reads straight into the string instead of copying through a stack buffer. That makes no difference to the result. ReadAll also retries on EINTR, which the old readFile did too. The header "../base/file.hpp" must be included. The open/read includes in settings may still be needed by replaceFile, which keeps its own fchmod, fsync, close and rename logic, so I will leave those alone.

Edge cases to keep: a settings path that exists but is unreadable must still surface as an error, not as defaults. An empty settings file still reaches DecodeAppSettings exactly as before. A data directory path whose parent is a regular file still fails with ENOTDIR from the stat check, before MakeDirectories is reached.

Tests should pin these down: loading with no settings file returns defaults; loading an unreadable file returns a "read settings" error; saving into a nonexistent config directory creates it and round-trips the settings; and ValidateAndPrepareDataDirectory creates a missing nested directory and rejects a path that is a file.